Plain face lines are about to get a faster line-at-a-time reading, and the tests that check the fast readings against the general one would not exercise it. Most test faces sit at the very end of the text, so a short face never has the characters after it that such a reading needs in view. The random faces use at most five-digit positions and only two kinds of following line. The agreement tests should reach the new reading and probe its boundaries: line lengths, long numbers, odd slash forms, and what the next line starts with.

The agreement tests today read each text three ways, GENERAL, VALUES and COUNT, and expect vertices, triangles and the leftover text to match. Nearly every case is a single face line with at most a short line after it, and that is where the text ends. The short-face reading in the other file only applies when FACE_MASK_VIEW characters from the face's start are readable, because it loads 16 bytes at a time and does an 8-byte read for a number's last digits. A short face at the end of a small buffer therefore never takes that path, and the tests would pass while exercising only the old code.

The simplest fix that keeps every existing case is for expectSameReading to read each text twice: once as given, and once with a comment line of "#" and 100 dots appended. That line is longer than the view the short path needs, so every face before it has the whole view. A comment is also a line that begins with neither white space nor a number, which is what the short reading expects to follow. I prefer doing this in the helper over padding each case by hand. Every fixed and random case then covers both the fallback and the fast path, and the plain text still checks that running out of text is handled.

For the fixed cases I want to target the ways the new path could go wrong. The first is line length near the width classified at once. I use faces padded with 56 to 59 spaces and 119 to 122 spaces, so the line feed lands just inside or just past 64 and 128 characters, plus a 119-digit number. The second is digit counts. The new digit read handles 1 to 9 digits, so I want eight- and nine-digit numbers, 999999999, and, through the random faces, ten digits, which must be left to the general reading. The third is malformed slash forms that a mask check might accept, such as a triple slash, a fourth index, a trailing or leading slash, and forms that mix with and without texcoords. The last is the next line's first character, which should come from a tab before the g, a plus, or a slash.

The random test should widen in the same spirit. Positions and texcoords now take 1 to 10 digits; the limit starts at 10 and is multiplied by ten up to nine more times, so the tenth digit shows up regularly rather than never. The line after the face now comes from six options. These are a group line, a line starting with a digit, another face, a line starting with a blank, a minus, and blank lines followed by a number. The last three, together with the digit line, are the cases where the short reading must decline and leave the line to the general reading.

The comparison itself stays strict: equal vertices, equal triangle counts, and equal rest of text. A wrong length from the short scan shows up as a different rest even when the numbers happen to agree. That matters because the scan returns the length through the line feed, and an off-by-one there would otherwise be invisible.

I also need to check that the printed text in failure messages is the padded whole, not the original, so a failure points at the case that actually broke. The extra reading doubles the work per case, but the random loop's size is probably still fine, and it is worth a look once it runs on a build without SSE2, where the short path is compiled out and both readings go the old way.